When this tool runs under the address sanitizer's leak checker, it reports leaks at exit. They come from objects the tool deliberately lets go of before the process ends. Sanitized builds should tear everything down normally, so that any leak the checker reports is a real one. Normal builds should keep the fast exit.

At the end of run, after host.endReadView(), the code calls release() on owned and variables. The smart pointers give up their objects without freeing them. The comment explains why: the process is about to exit, and the module closes the hive when it unloads, so tearing down every registration and table would only free memory the exit frees anyway. Under the leak checker those released objects stay unreachable at exit and get reported. That noise would hide genuine leaks.

I want a compile-time switch, not a runtime flag, because the only thing that matters is whether ASan is built in. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll check both and default to false when neither is present. With the switch on, owned and variables are destroyed normally as run returns.

I should check that the teardown order is still valid when the hive is closed at unload. A sanitized run should pin down that the leak checker stays quiet. A normal build should behave exactly as it does now.